When a user withdraws analytics consent in one plug-in instance and "analytics.xml" cannot be written (a full disk, for example), the other open instances in the same host keep the old grant and keep sending. Instances opened later read the stale grant from the file too. A withdrawal has to hold everywhere in the process even when it cannot be saved, with a retry to store it later. A grant that cannot be saved should not spread beyond its own instance. Both failures should be logged so they can be diagnosed.

Today the Controller relies entirely on the file to share consent. `consentChanged` calls `saveToFile` and ignores the result, and every other instance only learns of the change when its file observer sees "analytics.xml" change and calls `reloadConsent`. If the save fails, the file never changes. Each other instance keeps its grant, its session and its uploads, and a new instance loads the old grant in its constructor. So a user's "no" reaches only the instance where it was given. For a withdrawal that is the wrong way to fail.

I'll keep a process-wide record, guarded by the analytics lock already taken at every entry. It holds the list of live controllers and an optional unsaved withdrawal. I allocate it once and never delete it, because a controller may be destroyed during static destruction. When a save fails and the answer is not a grant, I log "Failed to save analytics consent: the withdrawal holds in every instance". Then I record the answer and call `setConsent` on every other controller's model whose stored answer differs. That goes through their own listeners, so their sessions end and their editors update as if each had read the file. For a failed grant I only log "...the grant holds in this instance alone". Spreading an answer that was never persisted should only ever lean towards less collection. The other option the code suggests is to keep relying on the observer and retry the write. That fails for exactly as long as the disk stays full.

Handing the withdrawal over triggers `consentChanged` in each receiving controller, and each would try to save again and repeat the broadcast. A `handingOver` flag, set with a `ScopedValueSetter` around the loop, makes those calls skip the save. Only the instance that produced the answer stores it. I loop by index over the vector rather than with iterators, to be careful in case a listener reached from `setConsent` changes the list.

The comparisons must use the answer the tree holds, not `getConsent`. Under "--bypass-analytics", `getConsent` always reports denied, which would hide a stored grant. So Model gets a `getStoredConsent`, and `getConsent` becomes the bypass check on top of it. The header comments on both classes have to describe the new behaviour.

The pending withdrawal has a life cycle. A new controller, after `reloadConsent`, takes it on if one exists, and does so before `addListener` so the change does not come back through `consentChanged`. It then tries the save, because the host may have freed space. The destructor also retries, after ending the session. A successful save anywhere clears the record. The observer callback becomes `storedConsentChanged`: if someone else wrote the file, their answer is newer, so the record is dropped before reloading. Otherwise the stale grant would not come back through the observer, since the file is unchanged. Registration in the list goes last in the constructor, after the observer starts, because only the destructor undoes it. Removal goes first in the destructor, so a half-destroyed controller is never handed an answer.

Tests should use a zero file-size limit. With it, withdrawing in one of two instances leaves the file's bytes untouched and logs the replace failure followed by the withdrawal message. The other instance must end up denied and suspended, with its session ended. A later file check, `startSession` or `logEvent` there must not revive anything, and nothing more is sent. A third instance made while the disk is still full must start denied. Once room returns, destroying an instance must write the withdrawal to the file. A failed grant must stay in its own instance, while others and newcomers remain denied.